The editor snapshot tests are grouped under a fixture alias named plainly `EditorSnapshot`. That reads as if it were a real class and could collide with a production type or with other test suites of the same name. The suite should carry a name that clearly marks these as module-level tests, so that test output and filtering stay unambiguous.

Right now the file defines `using EditorSnapshot = ModuleTest;`, and three `TEST_F` cases hang off that alias: drawing the editor at the requested scale without a window, showing the current parameter values, and failure reporting that leaves no file behind. The alias name is the gtest suite name. Anything that filters by `EditorSnapshot.*` or reads the reports sees that bare name, and it probably overlaps with a snapshot-related type name used elsewhere in the project. I'm renaming the alias to `ModuleEditorSnapshot` and updating all three `TEST_F` uses. The alternative would be to rename `ModuleTest` itself or drop the alias and use `ModuleTest` directly. That would lose the grouping, or it would spread changes into other suites that share the fixture.

Test bodies stay exactly as they are: `NoDisplay`, `SnapshotPath`, and the expected dimensions are untouched. The scope is only the suite label. After this I still need to check CI scripts, ctest filters, or docs for the literal `EditorSnapshot` filter and update them. No new assertions are needed. The existing tests should just keep passing under the new suite name.